The error-manager tests, and several other test suites, call PEVError::GetReturn with a bare integer as the first argument to mean "this is a failure return". Readers have to know that 2 means the failure kind (and 1 the success kind) to follow the tests. We want every such call to say which return kind it means by name, so the tests read clearly and stay correct if the numbering of kinds ever moves.

In this file, three tests pass a failure through PEVError::GetReturn and then check how ORVErrorMngr displays, keeps or forgets it. Each call passes the literal 2 as the kind. The behaviour the tests pin down is right: the returned code finds the error as the last error, and after DisplayAndKeepError or DisplayAndForgetError, PEVGetLastError for that code gives nullptr. Only the way the kind is written is the problem. A bare 2 hides intent, and it silently stops meaning "failure" if the kinds are ever renumbered. I will pass PEVReturnError wherever these tests mean a failure return. Nothing else in the calls or the expectations changes, so each test should still pass as it does now. That itself is the check: the named kind must behave exactly as 2 does today.

The same literal appears in the other error, display and creation tests, and the PEVError tests also pass 1 for the success kind. I am updating those in the same sweep, using PEVReturnSuccess for the success case, so the naming is consistent across the suites. One PEVError test passes 5 and expects PEV_E_INVALIDARG. That value is probably deliberately outside the named kinds, to exercise the rejection path, so I am leaving it as a literal.